The pair seek benchmark only compares our paired seek-to-painted time against a single playbin seeking one file. That floor is unfair, because we decode two cameras. Report a second comparison against what the machine does seeking both camera files at once, without our code.

Today runPair measures the median time for our player to seek and paint both front and rear. It reports that under pair.seek_to_painted_pair against floorSeekMedian for the front file alone. A single playbin leaves out the second decode competing for the same cores, so the gap looks worse than what is really ours. I keep that report and add pair.seek_to_painted_pair_vs_two_playbins. It takes the same median of seeks as ours, and its floor comes from the list overload of floorSeekMedian given both front and rear URIs. That overload sends each seek to every pipeline and waits until all of them are prerolled again.

The floor helper returns -1 on any failure, as with the single floor. So I pass nullopt when it is not positive, and the report then has no baseline instead of a bogus one. pair.seconds and kSeekRuns stay shared. The fixed seed gives both floors the same target sequence. A check should confirm that both report lines appear, and that the two-playbin floor is at or above the single one.